Lesson exposes its colour rules as a public data member that any caller can read and overwrite. Callers should only read the list built with the lesson, through a read-only `customStrings()` call. The C++ course tests still use the old member and must switch to the call.

Today the tests reach straight into `customStrings` as a member. They check its size against the expected counts per lesson. They also scan it with `std::any_of` to make sure one rule's `rangeOfString` carries the whole null-character answer. Lesson is moving to an accessor, probably so the rule list cannot be changed once the lesson is built. Every use here then stops compiling and has to become a call. The Swift, form and chapter 19–26 tests need the same edit.

The catch is in the `any_of` check, which calls `customStrings()` twice, once for `begin()` and once for `end()`. That only works if the accessor returns a reference to, or a view of, the one stored container. If it returned a copy, the two iterators would point into different temporaries. I need to confirm that Lesson returns a const reference. The tests pin down that the counts and the answer rule are unchanged after the switch.